Renaming a genetics sound (a Top Offspring entry or a kid) currently applies to whichever row is selected in the genetics list when OK is pressed. If nothing is selected, or the list is sorted, the wrong entry changes or nothing does. The rename should reach the entry the dialog was opened for.

Today ShowGEN takes only the kind, the sound and an owner. For "TOP" and "OFF", Apply looks up TopListSelectedRow or KidsSelectedRow at the moment OK is pressed and renames that row. A -1 means nothing changes, so a kid renamed with no selected row keeps its old name. In a sorted list the row index is not the entry index either, so the wrong entry can change. The dialog already knows which entry it was opened for, so the caller should pass it in. I'll add a qint64 entry argument to ShowGEN, store it in Ren_Prog and set Ren_Bank to 0, the same way SND and MLT carry bank and prog. Apply then renames TopKids(prog) or MW_Kid(prog) directly.

The selected-row hooks go away. TopRowRenamed and KidsRowRenamed stay, but they now take the 0-based entry rather than a list row, so the genetics window has to map the entry to its row itself. Every caller of ShowGEN needs the extra argument. An entry out of range, for example 128 for the kids, must change nothing. The test should pin down three things: a kid is renamed even when no list shows it, TopRowRenamed reports the entry number, and an out-of-range kid keeps its name.